Loading a saved game currently accepts however many local scopes the record claims, so a damaged or crafted save can make the variables store build an unbounded number of them. Each scope belongs to a call, so a load should keep no more scopes than calls can nest. The rest of the record, including later saved scopes, must still read correctly, and how many scopes were dropped should be reported.

Right now CVelmoraVariables::load reads a count and then, for each entry, makes a fresh scope, loads it at depth + 1 and pushes it onto scopes. The only stop is a serializer failure, or in the non-sequential case a missing nested object. The depth check with kMaxSavedScopeDepth limits nesting but not breadth, so a huge count grows scopes without bound. I can't just stop reading once a limit is reached. With a sequential serializer, anything unread leaves the stream out of step for whatever comes next. So I keep the outermost kMaxScopes scopes and load the rest into a single throwaway scope, reusing one object rather than allocating one per extra entry. I count those in droppedScopes, reset it where load clears scopes, and expose it through getDroppedScopes.

The limit has to match CVelmora::kMaxCallDepth, one scope per call, and a static_assert there keeps the two in step. Tests should check that a save with more than kMaxScopes scopes keeps exactly the first kMaxScopes and reports the correct dropped count. They should also check that data after the scopes still loads in both sequential and object modes, and that a count larger than the data still stops cleanly.